When the link settings ini has no Baud or Parity entry, ReadLinkSettings falls back to its own hardcoded numbers (19200 and 2). These can drift from the device's factory serial settings defined elsewhere. Missing entries should default to those same factory values, so the two never disagree.

Right now ReadLinkSettings reads Port/Baud and Port/Parity through ProfileFile::readInteger, and the fallbacks are the literals 19200 and 2. The parity value is cast to uint8_t as ParityIndex. The reg namespace probably already has, or needs, constants for the device's factory serial configuration, FactoryBaud and FactoryParity. If someone changes those, this reader keeps its old numbers, and a fresh install without an ini would talk at the wrong settings. I'll use the reg constants as the defaults instead of fixing the numbers here. I'll keep the static_cast, since FactoryParity's type still needs checking. The port name and alpha letter defaults stay as they are.

I still need to confirm that reg::FactoryBaud and reg::FactoryParity exist and equal 19200 and 2 today, so behaviour does not change. I should also check for other places that hardcode the same literals. A test should read an empty ini and assert that BaudRate and ParityIndex equal the reg factory values.